The Chinese-locale test for the shared custom size and custom line height dialogs checks the window title and a few label texts, and it saves screenshots. It never checks whether a control cuts off its text or still shows English once the dialog is laid out in Chinese. A truncated or untranslated caption would only turn up by eye in a screenshot. The test should fail when either dialog shows clipped or leftover English text.

Today the test builds frmImgConvCustomSize, drives it until the result box reads "12pt", shows it and grabs a screenshot. It then does the same for frmImgConvCustomLineHeight after checking its title and its label "行高：". Those assertions cover only the texts I named. Any other button, label or caption could be truncated by its widget's size or left untranslated, and the test would still pass. I want a per-dialog check that goes over every placed control. I plan to collect the texts it cuts off, plus any caption that still contains English words, and assert the collection is empty. The failure message should join the offending texts, so the culprit is readable straight from the output.

I plan to write a small local helper, faults, that walks testsupport::placedControls and combines testsupport::cutTexts with testsupport::captionsOf filtered through testsupport::englishWords. Those helpers come from a shared WindowTexts header, so I need to include it. The header and its functions probably need to exist or be added elsewhere, and I still need to confirm their exact signatures. The check must run after show(), so layout has happened and measured sizes are real. Units like "pt" inside a value box are not captions, so captionsOf presumably excludes editable fields; I should confirm this, or "12pt" may count as English.